The tests that run the profile tool are split more finely than they need to be. One test checks a profile run by frames and where its save goes. A separate test, AProfileBySteps, sets up its own scratch player folder just to run the tool by steps. The file also includes standard headers that it probably already gets through its support headers. I want one test that covers a profile run whether it is driven by frames or by steps, with nothing lost from what the steps run checks. This keeps the suite smaller and easier to read, in line with the consolidation going on in the neighbouring test files.

Today AProfileRunKeepsItsSaveAwayFromThePlayersOrWritesItWhereItIsTold creates a ScratchFolder named player and runs CORVALUNE_PROFILE on Level1 for 3 frames. It then runs it again with a chosen save folder and checks that GlobalVariables.orin lands there and that nothing appears under player.root / "Corvalune". AProfileBySteps makes a fresh ScratchFolder and runs "--steps 40 Resources/Scenes/Level1.scene". It checks the "40 steps" header, the step, scripts, AI, physics, transforms and particles rows, and that there is no drawing row. It then feeds malformed argument lines such as "--steps 0 …", a bare "--steps", and "--steps 5 A.scene 3".

The steps run needs nothing that the player folder from the first test does not already provide, so a second folder is pure setup. I'll fold the steps checks into the first test and reuse player.root. Its results need names that don't clash with the destructured report and code already in that scope, so I'll use steps and stepsCode. A short comment will mark where the by-steps part starts, and the test name will say that it covers runs by frames or by steps. I'm not splitting the test into a fixture with shared setup. A fixture would add structure for what is just one folder, and the sibling files are being consolidated in the same way.

The edge case is ordering. The check that the player's Corvalune folder was left alone now runs before the steps run, so it says nothing about the steps run. That matches the separate test, which never made that check. Everything else about the steps run has to stay as it is: the WINDOWED_EXIT_CODES allowance on the exit code, every row check, the absence of a drawing row, and the loop over bad argument lines after it.

Dropping <filesystem> and <string> assumes they arrive through the support headers this file includes, probably the ScratchFolder header. I need to confirm that before relying on it, because std::filesystem::exists and std::string are both still used here. Once it is merged, the test should still pin down the frames header, the save location in both modes, the per-stage rows without drawing for a step profile, and the refusal of the bad argument lines.